The UI conversion tests check that a batch has finished by reading a process-wide conversion state object: its ScriptMode and Converting flags. That global state is going away, so the tests need to ask the main window's own batch planner whether it is still running. Checks for "nothing still converting" and "script export left no run behind" must stay meaningful.

Right now, two tests in this file call the global ConversionState() and assert flags on it. The script-export test checks ScriptMode is false. The close-during-batch test checks Converting is false. Both rely on one shared object that every planner and encoder run writes to. Elsewhere that state is being split up. TBatchPlanner no longer takes a TConversionState, encoder runs take a TRunState, and the UI helpers find running encoders through the window's BatchPlanner()->EncoderProcessGroups(). Once that happens, the global disappears and these assertions no longer compile.

The natural replacement is the owner of the batch. I ask f.w->BatchPlanner()->IsRunning() after script export and after the aborted close. I could instead check that EncoderProcessGroups() is empty. That only says no encoder process is alive, though. It would not catch a planner that is still stuck mid-batch, or still in script mode, which is what the old flags really guarded. IsRunning covers both cases, and it fits ScriptMode because writing a script never starts an encoder. The FormProgress visibility checks stay as they are. The runner/ConversionState.h include goes away.